The host header for the test harness has grown into a catch-all. Besides the harness's own interface, it declares the two exception types, the caller description, the registration record, the block that turns host values into argument records, and the function that reads a value record back. Code that needs only one of these, such as the error types or value marshalling, has to pull in the whole host header and everything it includes. Each of these pieces should be reachable on its own, with the same names and behaviour, so that dependents include only what they use.

Right now this header declares far more than the harness. It has HostError and ProtocolError, both exported subclasses of std::runtime_error. It has Caller, with its Mode enum (Cell, Macro, CallerError, NotReference), its sheet and Area, and its static factories. It has Registration, with the procedure name, type text, argument names and descriptions, arity, volatile and thread-safe flags, and the resolved symbol. It has ValueBlock, which owns argument records plus their texts and arrays in deques, and it has the free readValue. Only after all of that come LoadOptions and the host itself. Anything that wants a single small piece, say the exception types for a catch clause or ValueBlock for a marshalling test, drags in the whole host interface.

I plan to move each group into its own header under platform/xlhost. The error classes go to HostErrors.h, Caller to Caller.h, Registration to Registration.h, and ValueBlock with readValue to ValueRecords.h. This header then includes all four, so existing includers still see every name and nothing downstream breaks. I considered grouping everything into one shared types header, but that only moves the catch-all somewhere else. Splitting along the lines the comments already draw gives the finest dependency cut for the same effort.

After the move, <deque> and <stdexcept> are no longer used here. Only ValueBlock needed deque, and only the error classes needed stdexcept, so both includes belong with those declarations in the new headers. The rest stay, because LoadOptions and the host class probably still use map, function, memory and vector; I'll check that they really do before leaving them. Each new header has to be self-contained. Caller needs Area, so it must include Workbook.h or wherever Area lives. ValueRecords needs Value, XLValue, deque, string and vector. The errors need Export.h for VX_EXPORT. Registration needs string and vector.

The definitions need the same care. The out-of-line destructors of HostError and ProtocolError, Caller's factories, ValueBlock's constructor, destructor and build, and readValue live in some source file. They can stay where they are as long as that file includes the new headers, but they probably read better moved into matching source files. If I add source files, the build lists have to be updated. The VX_EXPORT markings must stay on every class so the exported symbols don't change, and the xlhost namespace must be identical.

For tests, I'd compile each new header alone in its own translation unit to prove it is self-contained. Something like a small test that includes only HostErrors.h and throws and catches a HostError would do, and the same for ValueRecords.h, building a ValueBlock and reading its records back through readValue. The existing harness tests should pass without edits, which shows the umbrella include kept every name visible.